When the editor starts with a damaged patch list or a track file that is cut short, it should keep going. It should read every other block and then tell the user, in the language they chose, what it left out, naming each file. Today these start-up reports are not fully in the user's language, so a German user gets wording they may not understand.

The start-up problems with data files are moving from preformatted strings to structured messages. These carry a message kind and arguments and are worded at display time through the translation context. We can see this already: the compare form uses Worded on dataFileProblem instead of decoding a local 8-bit string. There are also new wordings such as "The patch list %1 is damaged." The Lines kind is joined without translation, so an aggregate of per-file reasons keeps each piece worded in the active language. That is the reason to word late rather than store finished English text. Stored text would freeze the language at the moment of reading.

I want an end-to-end test in the worded-messages suite. It writes five junk bytes as DATA/PLT.DAT and ten bytes as track 9, sets German, and starts the game. It should pin down that the start still ends as Loaded, that nothing exits, and that exactly two dialogs appear. The first must be exactly "Die Patchliste .\DATA\PLT.DAT ist beschädigt." The second must start with the German header about unreadable track data and must name the track's file with the German truncation reason giving the 10-byte size. The German translations for these new kinds still need to exist for the test to pass.